Clicking Execute in the main window decides between "Backup completed!" and an error report by comparing a global debug report counter before and after the jobs run. That ties the window to shared global state and would miscount if anything else logged in between. The window should learn, from the run itself, how many log entries that run produced.

Today Execute reads modDebug::ReportCount() before the loop, calls ProcessCommandLine once per grid row inside the WaitCursor scope, then subtracts to get the number of entries logged. The engine is now organised around a RunContext that carries per-run state, such as the archive file list and KeepLastCount, plus an Outcome. ProcessFile already takes a RunContext and has an overload that returns a RunOutcome. So the button should do the same. I collect the rows into a vector of job lines first, outside the wait cursor, so that reading the grid is kept apart from running the jobs. Then I hand them to ProcessCommandLines with a fresh RunContext and read EntriesLogged from the outcome, which lets me drop the modDebug include.

The run object lives only inside the wait-cursor block, and the outcome is copied out before the button is re-enabled. The lastRow == 0 early return stays where it is. ProcessCommandLines probably needs to call Start and Finish on the run the way the ProcessFile overload does, and I should check that. A test should pin down two cases. With no failing jobs, logged is 0 and "Backup completed!" shows. With one failing row, the count comes from that run alone, even if earlier reports exist.